The colour table only knows its standard colours plus the one user colour kept in EditCol.ini. Users who work with a real bead range, such as Hama, cannot tell the table which colours they own. So conversions happily pick colours they cannot buy. The table should be able to take on a colour set instead. Each colour number the set covers should take that bead's colour and carry the maker's code and name. Numbers the set leaves out should never be chosen. Switching back to the standard set must restore the standard table, including the user's own colour, untouched.

Today ColourTable holds a fixed array of entries. The last one is the user colour, which init loads from EditCol.ini. setUserColourComponent edits it and saveUserColour writes it back. getColorNumber considers every entry. It starts from table[0] and scans the rest, keeping the lower number on ties. Nothing lets some numbers stand for specific beads, and nothing lets others be excluded. That is the missing piece.

I'll add a small BeadColour record holding code, name and Rgb, plus an applyColourSet method taking an id, a name and an array of optional beads, one per ColourNumber. An empty id means the standard set. Rather than a separate palette object, I keep binding inside ColourTable, because getColorNumber and palette() already take the table. Each call first resets every fixed entry from kFixedTexts and the user entry from a saved standardUserText_. It then overlays the bound beads. That keeps repeated switches idempotent.

The subtle part is the user colour. When leaving the standard set, I must capture the current user text before it is overwritten. So I save it only while colourSetId_ is empty, not on set-to-set switches. Inside a set, setUserColourComponent must do nothing, because the user slot is just another bead. saveUserColour must still write the standard user colour, parsed from standardUserText_ with a grey fallback, so that EditCol.ini is not clobbered with a bead colour.

getColorNumber has to skip unusable entries. I advance the starting index past unbound numbers and then skip them in the loop. The lower-number tie rule survives. One edge case: if nothing is bound, the start index stops at the last entry, so it still returns something.

Tests should pin down these behaviours:
- Round trips from standard to set and back restore the user colour.
- Switching between two sets keeps the standard user colour.
- Unbound numbers are never returned.
- saveUserColour inside a set writes the standard value.

Callers that build the bead arrays from set files still need a look.